The PlakettRows test fixture builds its own running Plakett session. It sets up the program folders and installed fakes, swaps in a fake program starter, hands over the fish, starts the app and main frame, and looks up the shape model. Its teardown is written out by hand as well. Other tests that need a running Plakett with the fish already imported would have to copy all of that. The fixture should reuse a shared running-Plakett base so that start-up and shutdown live in one place. Only the setup specific to these tests, the two added squares and the offset, should stay here.

Right now PlakettRows derives straight from ::testing::Test. It owns the folders, the fakes, the LayoutProgram, the CDextrelApp, the frame and the model. It installs a fakeStart hook that always returns true, hands over the fish, calls InitInstance and fetches the ShapeModel. Its TearDown closes the document, exits the app, clears the document variant and removes the start hook. None of this is particular to row tests. A shared RunningPlakett fixture already provides the app, frame, model and doc(), and I can move this fixture onto it. I expect it to own the same setup and teardown, but I still need to check that its TearDown does everything the local one did.

After the move, SetUp calls RunningPlakett::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() and return early. Without that check I would dereference a null frame. The local code then only finds the CLayoutView and asserts on that alone, since the base is presumably responsible for the model. It runs command 33158 twice, checks that shape 3 is current, and offsets shape 3 by 150 pixels. The run() helper stays, and so does the view member, because the base class has no reason to know about layout views. The fakeStart function and the TearDown go away, because the base class should now handle them.

There is no change in behaviour, so the existing row tests are the check. They should pass unchanged, and a failed start should stop in SetUp without a crash.